Compression is slow on longer texts. Every rule pass and every masking or unmasking step builds a fresh copy of the whole text, even when nothing matches and the text comes back unchanged. The rule engine should skip work that cannot change anything and avoid rebuilding text needlessly. Output must stay byte-for-byte the same: protected spans must be masked and restored exactly as today.

Today `Regex::replace` takes a view and always returns a new string. `mask_protected` reassigns `result.text` from it on every pass whose needle is present. `unmask` returns `mask_pattern().replace(input, ...)` once it has seen "__CMP_". The regex side is changing so that `replace` edits a `std::u32string&` in place, swaps in the rebuilt text only when a match exists, and returns a bool. It also takes optional `from` and `start_limit` bounds, which the keyword-span logic elsewhere probably relies on. The template overload is going away as well. This file has to follow that new signature. In `mask_protected` I call `pass.pattern.replace(result.text, ...)` directly and ignore the bool. The emit lambda still writes into `out` and reads `s` as a view of the current text, so it needs no change.

`unmask` takes a view, so it needs an owned copy, `out_text`, that it returns in both branches. The early return for text without "__CMP_" stays. Out-of-range stash indices still throw `std::out_of_range`. Tests should check that masking followed by unmasking round-trips text with several protected spans and with none. They should also check that an index past the stash still throws.